When the system cannot give a thread to the handler of a new connection, the accepted socket is stuck in a handler that will never run. The client gets no answer at all. The listener should still be able to tell that client the server is busy and when to retry.

Today, TakeAcceptedSocket hands the socket to the handler and sets m_selectPending. From then on the handler owns the socket. If no thread can be created for the handler afterwards, nothing returns the connection to the listener, so a refusal cannot be written to it. I want a way to reverse the handover, but only in that narrow case. The guard is m_selectPending: it is set by TakeAcceptedSocket and probably cleared once the handler's thread has done its select. While it is still set, the handler has not touched the socket. Clearing it and taking m_socket with std::exchange hands ownership back without closing anything. The return value is INVALID_SOCKET when there is nothing to give back, and then the listener must not write.

Closing the socket inside the handler is simpler, but the client would see a bare reset and no reason. Returning the socket lets the server thread answer it, probably through its busy reply with Retry-After. That server-side path still needs to be written. A test should check three things. The first is that the socket comes back unchanged after TakeAcceptedSocket. The second is that a second call returns INVALID_SOCKET. The third is that the handler's later destruction does not close the socket it gave back.